The test file for cut and handed-back calls has a few statements wrapped in a way that does not match the project's formatter output. The `cut` helper and the `EXPECT_EQ` on `handed_back->rfind(...)` should be laid out as the formatter wants, so formatting checks stay clean and later edits produce no noise. Behaviour must not change.

I want only a layout change here. In the `CutCalls` fixture, `cut(id)` sends `cancel(...)` with a request id and the timeout reason, followed by a newline. Its wrapping breaks right after `send(` and indents the argument on its own lines, which is probably not what the formatter produces with the current column limit. In `WithAMostPerCallEachRequestIsHandedBackUntilTheAnswer`, the `EXPECT_EQ` that checks the handed-back answer starts with the JSON prefix plus `prefix` is split across several lines in a similar way.

I re-wrap both statements the way the formatter does. `cut` aligns its continuation lines under `cancel(` and the trailing `"\n"`. The `EXPECT_EQ` breaks after its opening parenthesis, so the `rfind` call fits on one line. The string literals, the argument order, the position argument of 0 and the expected `0u` stay exactly as they are, so the test asserts the same things. No other file needs to change for this, and the tests should pass exactly as before.